Saving a disk image back to the file it was opened from simply overwrites whatever is there now. If another program or another copy of the editor has changed that file since it was read, those changes are silently lost. A save onto a file that is read-only or locked also only surfaces as a generic I/O error. A save back to the source should be refused when the file on disk is no longer the one that was read or last saved, and read-only or locked files should be reported as such, so the user can decide what to do.

Right now DiskImage only remembers m_sourcePath. save() calls writeContainer(filePath), which returns nothing, and wraps it in reportingIOErrors. That turns every failure into DiskImageError::ioError. So nothing records what the source file looked like when it was loaded, and nothing distinguishes "someone else changed it" from a disk failure. To refuse an overwrite, I need an identity for the file as it was last seen. I also need the write path to compare against it before replacing anything.

I'll keep an optional host::FileStamp on the image next to the source path, with a getter and setter. The loader takes the stamp before reading the file, so a change made during the read shows up at the next save rather than being missed. Stamping after the write would be racy, so the atomic writer hands back the new file's stamp. writeContainer therefore returns a FileStamp and takes the expected stamp as a parameter. The STDiskImage override, which writes its buffer directly, needs the same signature. saveContainerBytes also returns the stamp, so callers that write a container themselves, like save-as, can record one. The check only applies when the target equals m_sourcePath. Saving elsewhere passes nullopt, and so does a new disk or a caller that clears the stamp to allow replacing whatever is there.

reportingIOErrors becomes generic in its return type. It must rethrow HostErrors whose reason is readOnly, inUse or changedOnDisk unchanged, because those are refusals the user can act on. Other HostErrors still become ioError. The header comment on save() should say which errors escape untranslated. The optional has to stay unchanged on failure. save() only assigns m_sourceStamp once the write succeeds, so a refused save leaves the old stamp, path and modified flag as they were.

Tests should pin down several cases. Loading and then saving back succeeds and updates the stamp. Changing the file in between makes the save throw changedOnDisk and leaves the file and the image untouched. Saving to a different path ignores the stamp. A read-only target reports readOnly rather than ioError. A second save after a successful one still works, which shows the returned stamp really describes the new file.